Several source files, including the main window code, have lines well past the project's column limit. Long argument lists, one-line lambdas and wide declarations do not match what the configured formatter produces, so a format check or reformat-on-save creates noise unrelated to any real change. The files should match the formatter's output, with behaviour left exactly as it is. Then later diffs stay small and reviewers see only meaningful edits.

In Form1, Command3_Click passes a braced search request to historial_->buscar on one very long line: the text, the two combo indices and the picker date. Command6_Click builds an ElegirExportacion in three steps. It uses elegirExportacion_ if set. Otherwise it wraps elegirArchivo_ into an ArchivoElegido. Failing both, it opens a QFileDialog with a plain CSV filter and a semicolon-separated spreadsheet filter, and maps the chosen filter to FormatoCsv::HojaDeCalculo or FormatoCsv::Rfc4180. The logic is fine. The problem is only layout: the lambda bodies and the getSaveFileName call run past the limit, and the second fallback lambda hangs off the same line as its if.

I'd rather run the formatter over these files than hand-wrap a few lines, because only the formatter's own output keeps the check quiet. That means accepting how it lays things out: a lambda body that does not fit gets its own line, an if body goes on the next line, and long declarations break after the equals sign. The one thing to watch is the spreadsheet filter literal. It contains a non-ASCII character and is compared with filtro == hoja, so the text has to stay byte-for-byte identical. Only the line break before it moves. The same pass applies to the test files and helpers that share the problem: the export test's case table, the python CSV reader call, abrir_ventana's signature and the console tests' long assertions. There I also reword one comment so it reads clearly on its own line.

Nothing new needs testing. The existing export tests, such as the two-format export and the level-filter export, should pass unchanged. That confirms the export itself still behaves the same, but those tests pass their own chooser to exportar_consulta, so they do not run either fallback or the filter-to-format mapping.